Tab does nothing on our forms in headless mode. Under Qt it moves the focus the Qt way, which skips our focus handlers and events. Tab should move the focus to the next focusable control in creation order, and Shift+Tab to the previous one, wrapping around. It should behave the same headless and under Qt, so tests and real input agree.

Right now the base Control::keyDown handles only Enter and Escape, and passes them to the form's dialogKey. The Qt filter lets Tab through to Qt, so Qt moves the focus on its own and none of our enter/exit handlers run. I want the form to own this, since it already keeps order_ in creation order. It should search forward or backward from the given control for the next one where canFocus() holds, wrapping with a non-negative modulo, and then call setFocus. Edge cases: an empty order does nothing. If from is null or not in the list, forward starts at the last index so the first control is picked. Backward from a null control instead starts at 0, which picks the last control. The loop runs n steps, so if from is the only focusable control it is selected again.

Other parts have to change with it. Control::keyDown handles Tab. Edit handles Tab before it turns any key into a character, and its default case falls through to the base class. The Qt filter sends Tab to keyDown and Shift+Tab or Backtab to selectNext backward. The key release goes to the control that has the focus by then, matching headless. Tests should pin down the event order: edit.exit, other.enter, the key-up landing on other, then going back with Shift+Tab. They should also check that a real Tab under Qt matches the headless run.